Two tests in the RunJob suite, the fault sweep and the outside-kill sweep, each carry an identical block of setup. Each builds a script of thousands of entries along with the report that should result from it. Each also prepares a fresh fake platform for every iteration, holding the job file, a stale earlier report, and the fixture's command line. If the setup changes in one test it can drift from the other, and the tests are hard to read. The goal is for both sweeps to share one definition of this setup while behaving exactly as they do now.

Right now NeverLetsAFaultPassForASuccessfulRun and LeavesNoReportThatLiesWhenEndedFromOutsideAtAnyMoment both start the same way. They clear gScript.result and then loop entries 1 through 6000. For each entry they append "/R n\r\n" to the script, and they build the expected report line by calling AppendNumberField and adding "," plus kDone plus "\r\n". Each loop iteration also constructs a FakePlatform and gives it the same setup: StandInSendPageInt as sendPageInt, a job file at C:\jobs\job001.txt, kReport containing "stale", and the fixture platform's commandLine. Only after that do the two loop bodies diverge, with one setting faultCall and the other killCall and resetting gScript.calls.

There is no bug to fix, only a maintenance risk. The two sweeps depend on identical preconditions. The report has to be large enough to be written in several pieces, and a stale report has to exist at the start. If someone later edits one copy, for example by changing the entry count or the job path, the two tests quietly stop exercising the same scenario.

I'll add two fixture members. The first builds the script and returns the complete expected report, so each test can hold it as a const std::string. The second fills in a FakePlatform passed by reference. It can be a const method, because it only reads platform.commandLine and kReport. I'll keep faultCall, killCall and the gScript.calls reset in the tests themselves, since those are what makes each sweep different. Folding the fault or kill setting into the helper as a parameter would tangle the two concerns. I'll also leave out the fresh platform's construction for now. Returning a FakePlatform by value would require it to be copyable or movable, and I haven't checked that yet, so passing an existing object by reference is the lower-risk choice. The helpers are placed after AppendNumberField-style helpers but before the members kReport and kDone are declared. That is fine in C++, because member function bodies can refer to members declared later in the class.

Edge cases: the script helper must still clear gScript.result before it appends, or state left from an earlier test in the run would leak into this one. The order of the appended fields must stay the same as today so that the expected bytes don't change. The "stale" content has to remain identical because both tests compare against it.

Nothing outside this test file should need to change. The tests themselves are the check. Both sweeps should behave exactly as before, still asserting that the report is complete, partial followed by the error line, absent, or stale, depending on when the fault or kill happens. If either test changes outcome, the extraction has altered something.